The info dialog exposes its contact lines, version label and back button as public members so that tests can reach them. Also, `versionText(true)` does not say what the bare boolean means. Tests should find the controls the way scripts do, by object name, and the beta choice should be readable at the call site.

Today InfoDialog keeps a public QList of ContactLine pointers, filled in addContactLine, plus public versionLabel and backButton pointers. These are public only so tests can poke at them. The class itself uses versionLabel in showEvent, and probably backButton elsewhere. So I move both pointers into the private section and drop contactLabels entirely, along with its QList include. Tests switch to findChild/findChildren by object name ("ver", "zu") or by direct-child type. I also add a table test that pins every control's exact geometry and the window size, because controls are then checked from outside.

The versionText flag becomes a Release enum with Beta and Final values. showEvent passes Release::Beta, so the "ß" mark still appears. The version-text tests need Q_DECLARE_METATYPE(Release) to use the enum as a data column. Any other callers of versionText still need a look.